The program misjudges whether it runs on the database server machine. A client at 192.168.1.100 is taken for the server at 192.168.1.10, and a machine named SRV2 for the server SRV. A fully qualified server name such as srv.ceg.local is not recognised when the machine's own name is plain SRV, or the other way round. A netdir set in Tarlom.ini without a final "/" gives broken file paths. A damaged database, or one left shut down, is treated like a login problem. The backup and restore steps should reach the database services and check the backup file in the same way.

DetectServerMachine takes the host part of the database path and calls FLocalAddresses.contains(host). FLocalAddresses is a QString, so this is a substring test against the whole list. The server 192.168.1.10 therefore matches a local 192.168.1.100, and SRV matches SRV2. The host-name fallback has the same flaw in a different form: hostName.toUpper().contains(host.toUpper()) accepts any host that appears anywhere in the machine's name. It also cannot handle a fully qualified host compared against a short machine name, because "srv.ceg.local" is never contained in "SRV". Both tests need to compare whole values, not substrings.

For the addresses I will split FLocalAddresses on newlines, skip empty parts, trim each entry and require exact equality with host. That keeps the existing string field and assumes only that it holds one entry per line. For names I will write a small IsHostName helper. Empty values never match, and a case-insensitive full match always does. After that, if either side looks like a dotted IPv4 address, the answer is no, because the first label of "192.168.1.10" is "192" and that means nothing. When exactly one side is qualified, I compare that side's first label with the other side. When both are qualified and differ, I keep the answer false instead of guessing. A simple IPv4 regex is enough here. It does not need to reject 999, because a value like that will not equal a real host name anyway.

IsFileFailure currently recognises only isc_io_error. Its callers probably use it to decide that a failed connection says nothing about the password. The server also accepts the login in three more cases: the file has a bad format (isc_bad_db_format), it is corrupt (isc_db_corrupt), or it was left shut down (isc_shutdown), for example by an interrupted restore. Those cases should not be reported as a password problem either, so I add the three codes to the list.

In GetDatabasePath, netdir is read raw from the ini file, and file names are appended to it directly. A folder written without its final delimiter then produces a wrong path. I will wrap the read in IncludeTrailingPathDelimiter once, at the point where it is stored, so every later use benefits. An empty value must stay empty, so it keeps meaning the current folder; I should confirm that the helper does this. The branch without an ini file uses ProgramDir(), which is left untouched.

ServiceServerName and CheckBackupFileWritten currently live in the backup run's source file. The reworked restore run needs the same service server name for its database service. I move both functions next to the engine's other backup-name helpers and declare them in the engine header; the header also needs QDateTime. Their behaviour stays the same. On the server machine the server name becomes "Localhost", or "localhost" followed by the path's "/port" part. The backup file is rejected if it is missing, older than the start time minus 2 seconds, or empty. The backup source drops its local copies of both.

Tests should pin down the following. 192.168.1.10 is not matched by a local list that contains 192.168.1.100. An exact address with surrounding whitespace in the list still matches. SRV2 is not SRV. srv.ceg.local matches SRV and SRV.ceg.local matches srv, and a.x does not match a.y. An IP host never matches by its first label. A netdir of "C:/data" becomes "C:/data/", and an empty netdir stays empty. IsFileFailure is true for the three new codes and false for isc_login.